When the desktop shell starts without a display, it exits with "error while building WexaChat desktop app: …". It also leaves the single-instance socket behind, and a leftover socket can get in the way of the next launch. Any early fatal exit should remove that socket before the process ends. This covers the display failure and failing to spawn the startup cleanup thread.

In `run`, the `SingleInstance` is already acquired by the time `gtk_init_with_args` can fail. On failure the code builds the reason string and calls `fail`. Since `fail` terminates the process, the single instance's cleanup probably never runs, so the socket file stays on disk. `run_setup_step` has the same problem. If `std::thread` throws `std::system_error` when it tries to spawn the installer cleanup, it calls `fail` too, and that step cannot reach the single instance at all. I'll call `single_instance.release()` right before each of these `fail` calls. I'll also pass the `SingleInstance` into `run_setup_step` by reference. The `post_to_main` lambda has to capture it by reference, which holds because the object lives in `run` for the whole main loop. I am not relying on `fail` to do general cleanup itself, because it has no knowledge of the single instance. Explicit releases at the few call sites keep that coupling small.

I should check whether `release` is safe to call more than once, since a later normal shutdown might release again. On these paths `fail` ends the process, so that probably does not matter here. The test should start the shell with `DISPLAY` and `WAYLAND_DISPLAY` empty. It should assert a non-zero exit within a timeout, that stderr starts with the build-error prefix, and that the sandbox's single-instance socket no longer exists.